Preparing a form for filling only takes the form, its field list, the password and generated-password values, and a few flags. Some callers need to hand over one more optional piece of input alongside the field list, but the current call offers no place for it. That input should be accepted when given. When it is not given, form preparation must behave exactly as it does today, so existing fills, generated-password marking and the concurrent fill path keep working.

Today formfill::PrepareFormFields takes the form element, a pointer to a TFormFieldList, the password, the generated password, a fill flag, two out-flags (prepared and filled) and the window. The tests rely on a few fixed behaviours. A generated password ends up in the "pass" field and gets the "GENPWD" mark under "Pellix_Key". A null form returns false and leaves prepared false. The call can run on a multithreaded worker that also marks password pairs while the main thread fills. I am adding a new optional pointer parameter directly after the field list, because it belongs with the field description rather than with the value or flag arguments.

I could add a default argument or an overload instead, but default arguments are awkward in the middle of a parameter list. An overload would also hide which call sites have made a decision about the new input. An explicit parameter makes every caller choose, so every test call gets updated: the fixture's Prepare helper, the null-form check, and the threaded loop in PreparingWhileTheUserActsAndTheMainThreadFills. Each of them passes nullptr, and any production callers probably need the same review. The key edge case is nullptr, which must mean "no extra input" and give identical results. The early false return for a null form also has to hold when this pointer is null. The updated tests should pin that down: the existing generated-password, null-form and concurrency expectations stay unchanged when nullptr is passed.